When a library file holds an object with the same key twice, for example a second "selections": [] or a repeated "version", the reader quietly takes one of the values and drops the other. The next save can then empty or rewrite data without any warning. Such documents should be refused with a clear decode error that names the repeated key, because guessing which value counts is wrong.

Today the decode errors in this header come in four kinds: syntax, missingKey, typeMismatch and dataCorrupted. None of them fits an object that simply holds one key twice. simdjson keeps both members, so code that looks a key up or loops over the fields ends up picking one of them, and the user never hears about the other. I'll add a repeatedKey kind. The header also gets two entry points. One checks a single object's own members, for the top level, where each field is handled separately anyway. The other walks a value to any depth and is meant for each record, such as a selection. The error names the key after the context and a dot, or the key alone when the context is empty, so a message can point at "selection.id" or plain "version".

Our writer sorts keys, so the common case costs one comparison per key. Only an object whose keys are out of order or repeated gets copied into a vector and sorted to find a repeat. That beats building a set for every object. The header-version peek has to treat a repeated "version" as declaring nothing, so the full decode is the part that refuses the file. Tests should check that a repeated key at the top level, inside a record and nested deeper each fail with repeatedKey and the right path, and that unsorted objects with no repeats still load. The template reformatting is only cosmetic.